Reading a job's options on the command line repeats work that belongs to the shared job reading. The thread, helix and advice commands each have their own reading function. Each one copies options into its own set of text fields, and the command runner switches on the command to pick one. So adding an option or a job means editing several parallel lists that can quietly drift apart. The command line should instead pass whatever field texts the options give to one common reader for the chosen kind of job. Refusals must stay worded exactly as they are today.

Today three public functions turn a parsed CommandLine into inputs: ReadThreadInputs, ReadHelixInputs and ReadAdviceInputs. Each one builds a job-specific texts struct (ThreadJobTexts, HelixJobTexts, AdviceJobTexts). It does this through a TextsOf template that maps member pointers to Option values, and through helpers SearchTexts and ThreadOptionTexts for the groups the jobs share. It then hands the struct to ReadThreadJob, ReadHelixJob or ReadAdviceJob. The Worded template turns a JobInputProblem into a UsageError through InputRefusal. RunJobCommand then switches on Command and wraps the result in ThreadWork, HelixWork or AdviceWork. For advice it unpacks AdviceRequest's inputs, denominators and threads by hand.

The root of the duplication is that the mapping between fields and options is written out per job. The thread option group appears in both thread and advice. The search group appears in all three. A missing pair in any list would silently drop an option. The job reading side already has a field-keyed representation and a kind-driven reader, so the command line should feed that instead of rebuilding per-job structs. I'll have one function walk every JobField and look up its option with OptionOf. It sets the field's text only when the line holds a value. A single ReadJobWork(kind, line, language) then calls ReadWork and words any problem with InputRefusal as before. Keeping the per-job functions as thin wrappers is another option, but they would only be switch arms the runner can do itself. The runner now maps Command to JobKind, with Thread and Helix named and everything else treated as Advice, which matches the current default branch. It passes the resulting JobWork straight to RunWorkCommand.

The loop stops before JobField::Machine. The machine is not a text the job reader reads. TakeChosenMachine has already folded it into the line, and InputRefusal names it through --machine. This depends on Machine sitting after every readable field in the enum, so I need to confirm the enum's order. If Machine is not last, or is not a clean bound, fields after it would never be read. Absent options simply leave a field unset, which matches the old std::nullopt. Every option the command gives now lands in the texts whatever the kind. I should check that ReadWork ignores fields its kind does not use, or that the command's parsing already keeps such options out.

For advice, I need to check that the JobWork that ReadWork produces carries the denominators and threads that the runner used to copy out of AdviceRequest. Otherwise an index chart from -L and -M LIST, or a thread list, could come out empty.

Elsewhere, the header drops its includes of the per-job input readers and job_format.h and takes field_texts.h and job_reading.h. Its declarations are replaced by FieldTextsOf and ReadJobWork. The internal namespace with Text, TextsOf, SearchTexts, ThreadOptionTexts and Worded goes away entirely. InputRefusal stays as it is.

The FillFromMachine tests call the old readers, so they need a small helper that reads a kind, expects a JobWork and extracts the ThreadWork, HelixWork or AdviceWork. The same assertions should still hold: for thread, the 20..120 inventory, clearance 15 and an 8 TPI leadscrew. For helix, constant 9, clearance 3 and a 20..100 inventory. For advice, the second job's ratio of 48/127 and the owned inventory. A test that a bad option value is still refused with the same wording and option names would pin the refusal path too.